Today nimbrel writes whatever a command prints straight to the terminal. Text that comes from files can carry escape sequences that drive the terminal. A failed write, such as a full disk or a closed pipe, still exits with the command's own status. Control characters should be shown visibly, and a failed write should exit nonzero with a message.

At present `main` calls `runNimbrel` with `std::cout` and `std::cerr`, so each command writes to the real streams itself. Nothing cleans control characters on the way out, and nothing checks afterwards that the output arrived. Patching every command would scatter the same handling. The commands print little, so I'll have them write into `std::ostringstream` buffers through `runNimbrel` and do both jobs in one place: pass each buffer through `TerminalText::printable`, write and flush it, then check `out`. If that write failed, I report on `err` that the output couldn't be written, adding the errno message when one was set, and return `kExitOutputFailed`, which is 1. This overrides whatever status the command returned. I clear errno before writing so the message doesn't pick up a stale error.

I'll declare `runAndPrint` in the header next to `runNimbrel` and switch `main` over to it. The tests should check two things. First, escape, carriage return, bell, DEL and U+0085 come out in visible form in both streams, while tab and é pass through unchanged and the command's status survives. Second, a streambuf that fails every write gives `kExitOutputFailed`, and the command's own stderr text appears before the failure message.